The step that releases an invoice's warehouse movement and queues its errors is copied almost word for word in several invoice-printing paths: Zorna's numbered-invoice release, ScaFat's unwritten-invoice release, and the base engine's final registration. The same goes for loading the pre-print VAT-register numbers. Any fix has to be repeated in each copy. Each job should live in one shared place so every print run behaves the same.

In Zorna::RilasciaFatturaNumerata, when mbMovMagazzino is set, a block declares a local error count and error text. It calls AggiornamentiFattura::attivo().RilasciaMovFattura with the recordset, the movement/lock/selection keys, mbRiepilogativa and the "NumMovim"/"AnnoMovim" field names, then passes the result to AccodaErroriCalcolo. ScaFat::RilasciaFatturaNonScritta has the same block, and MotoreFattureBase::RegistraFatturaFinale has a lambda doing it again through its local agg and rs. I'm moving this into one protected member of MotoreFattureBase, RilasciaMovimentoFattura, with its own locals, and calling it from all three places. In RegistraFatturaFinale the call goes through the member, not the esito() lambda that reset the shared counters. That's probably fine, but the call order still needs a check.

In the same spirit, the LibriIva query in Zorna::CaricaUltNumPreStampa becomes a base helper that takes the target collection and the year. The RegistrazioniProva fake leaves the Zorna test file for shared test support so other suites can reuse it. Tests should pin down that RilasciaMovFattura is still recorded once per release, and that a numbering stop on the third of five invoices never opens invoices 4 and 5.